A CLI tool that only the user's login shell can find, such as claude installed through a version manager or conda set up in `.zprofile`, counts as not installed if that shell takes longer than the five-second limit to answer. This also breaks the MCP connect and inspect commands and the other places that go on to run the tool. Those callers should wait for a slow start-up file. Tool detection, which fills the page's first screen, should still give up quickly.

Right now `locate_executable` searches the folders it is given. If it finds nothing, it asks `/bin/zsh -lc "command -v …"` through `ask_login_shell`, which always uses the single `LOGIN_SHELL_LIMIT` of 5 seconds. When the limit passes, the shell and everything it started are killed, and the program counts as not found. That one limit serves two kinds of caller with different needs. `detect_tool` fills the first screen and should not keep the user waiting. `resolve_tool_cli` feeds the MCP commands, apply's version check and the catalog probe, and each of them is about to run the program. A `.zprofile` that takes a few seconds therefore leaves the tool unusable everywhere.

Raising the one constant would slow the first screen as well, so I'm making the limit a parameter instead. `locate_executable` and `ask_login_shell` will take it. `LOGIN_SHELL_LIMIT` becomes 60 seconds and is the default, which keeps `resolve_tool_cli` and any other existing callers on the longer wait. A new `DETECTION_SHELL_LIMIT` stays at 5 seconds, and `detect_tool` passes it explicitly. A shell that runs past either limit is still killed.

For tests, I'll use a `.zprofile` that sleeps 6 seconds and then adds a hidden folder to PATH. `resolve_tool_cli("claude")` should find the program, and `locate_executable` with the detection limit should return nothing. An MCP-level test should check that `detect_tools` reports claude as missing in under 8 seconds, while inspect and connect still find it and use it.